The telnet test server can only drop the client outright, so no test can model a host that sends a large burst, stops sending and is then gone, while the server still reads what the client sends back. That case needs covering: nothing the host sent before closing may be lost, and a wait must still be able to see the very last line. The server should also take its loopback listening socket from the same shared helper that the benchmark uses, so the two do not each keep their own setup code.

Today the server keeps a private BindLoopback that creates a socket, sets SO_REUSEADDR, binds to the loopback address and reads back the port. The constructor then calls listen with a backlog of 4. ClosedPort binds without listening and closes the socket. The benchmark has its own copy of the same socket, bind, getsockname and listen steps. A shared ListenOnLoopback in support/Loopback.h is meant to replace both. I probably use it in the constructor and in ClosedPort, and delete the local helper. ClosedPort will now listen before it closes. The port it returns should still have nothing behind it once the socket is closed, but I want to check that in the helper.

For the new tests, the server has to signal end of stream while staying able to read. CloseClient cannot do this. It closes the descriptor, and the connect-command test then needs WaitFor("seen\r") to read the client's reply after the burst. So I am adding EndSending, which calls shutdown with SHUT_WR on client_. Like CloseClient, it does nothing when no client is connected. The frame test may call it a second time to unblock a send that is still pending, so a repeated call must be harmless.

The tests should pin down that a multi-megabyte numbered burst followed by EndSending reaches the screen, the log and stdout in full and in order, in both SJIS and UTF-8 output. They should also show that the last line is still matched by a wait before the session ends.